The car description format offers only closed, open and pickup cabins, and lip or wing spoilers. That is too few shapes to ship a wider range of distinct cars. Two more body shapes are wanted: a van and an open roadster. A roof spoiler for closed cars is wanted too. Each needs its own validation and drawing.

Today the Cabin enum holds Closed, Open and Pickup, and Spoiler holds None, Lip and Wing. The fields on CarDesc are read from the nose back as bonnet, screen, roof and rearScreen, and there is no word for a body where the roof is a cab with a box behind it, or an open cockpit with a deck behind it. I am adding Van and Roadster to Cabin and Roof to Spoiler, at the end of each enum so the existing values keep their numbers.

I am also rewriting the comment on bonnet so it says what roof means for the new shapes and that neither shape has a rear window. I am not adding new length fields, because the space behind the roof already covers the load box or deck.

The setters have to accept "van", "roadster" and "roof". checkShape has to reject a rear_screen key on vans and roadsters, too short a box or deck behind the cab, a sign on a roadster, a roadster roof under 6, and a roof spoiler on anything but a closed cabin. The painter needs the box and cockpit drawing. Tests should paint each new shape and check that every bad case is rejected with the right key.